AV1 video frames come through as opaque payloads today. In MP4 samples and Matroska blocks, a frame's OBUs are not broken out the way H.264/H.265 NAL units are. The frame header never says whether it is a key, inter, intra-only or switch frame, or whether it is shown. The codec witness test therefore skips the AV1 files when it checks frames against trace_headers and picture types against ffprobe. I want AV1 frames decoded far enough to give their frame type and visibility. Those files, including an ffmpeg-made AV1 Matroska file, should be held to the same cross-tool agreement as the NAL-based codecs.

The frame comparison test gathers units through `frameUnits`, which looks only for elements named "NAL unit". It strips each one's NALUnitLength prefix and compares the leaves against trace_headers output, after removing emulation prevention bytes. `framesAgree_data` leaves out every witness file whose record is av1C, because AV1 frames had no decoded units to compare. The picture-type check matches tokens against "IDR", "I", "P", "B", "CRA" and "BLA" only. On the codec side, the OBU parser now reads the frame header, frame and redundant frame header OBUs up to error_resilient_mode. The rest stays in one field named "frame_header_rest", or "frame_header_rest_and_tile_group" for an OBU_FRAME. The frame decoder becomes an interface that the NAL stream implements, so Matroska and MP4 can hand AV1 tracks to an AV1 decoder.

In the test, an AV1 unit is an element named "obu". There is no length prefix to strip, because the OBU carries its own header and obu_size. The unit can go into the output as it is. The catch is that OBUs also appear inside the configuration record: av1C in MP4, CodecPrivate in Matroska, and the AV1CodecConfigurationRecord itself. trace_headers counts frames, not configOBUs. So I collect those record elements first and skip any OBU whose offset falls inside one, using a half-open range check with offset >= start and < start + size. One alternative is to filter by parent chain, but the elements are flat with offsets, so a containment check is simpler and covers all three container spellings.

AV1 has no emulation prevention. The leaf comparison for an OBU should get an empty vector of skipped positions instead of a scan of the bytes for 0x000003. Scanning would wrongly shift bit positions whenever that pattern happens to occur in OBU data. The new fields also need to join the compact set. "obu_size" is a leb128 that trace_headers probably prints differently from how we split it. "frame_header_rest" and "frame_header_rest_and_tile_group" are deliberately opaque blobs, so they should be compared as compact fields, not leaf by leaf.

For picture types, the parser labels frames "KEY", "INTER", "INTRA_ONLY" and "SWITCH". These become accepted tokens, and I map them to ffprobe's vocabulary before comparing: KEY and INTRA_ONLY become I, INTER and SWITCH become P. Renaming the parser's output to I/P would lose information users see, so the mapping belongs in the test. The existing intra rule, which lets IDR/CRA/BLA match "I", stays for the NAL codecs.

Some edge cases matter. A frame header seen before any sequence header gets the "not seen before" text, and the test already rejects raw text containing "broken" or "not seen". A show_existing_frame header yields "shows an existing frame" and no type token, so the lower-bound search moves on to the next typed element. That should still line up, as long as ffprobe's frame listing agrees. Redundant frame headers name their frame type but do not set the temporal unit's first frame type. Their element text names it only through kFrameTypes, as "KEY_FRAME" and the like, which is not one of the accepted tokens, so ffprobe's positions cannot land on them.

The test should now run every isobmff witness file, av1C ones included, plus "matroska/ffmpeg-av1.mkv". It should pin down that the unit counts match trace_headers, that configuration-record OBUs are excluded, that leaves agree with no emulation-prevention adjustment, and that the mapped picture types agree with ffprobe.